The VCF reader carries its own text-span and field-splitting helpers, while the KESTO library we already depend on now offers the same thing. Having two copies means two sets of splitting rules that can drift apart, and the sample reader works around its helper by scanning tabs by hand and handing raw pointers to the sample parser. I want the reader and sample parsing to use the library's splitting throughout, with the local copy gone. Behaviour must not change: the same fields are read, runs of separators are treated as before, and column-count errors report the same counts.

Right now readRecord pulls the fixed columns one at a time through a loop over the local FieldCursor. readSamples then takes the rest of the record and walks it itself: it skips runs of tabs, stops at the end, and passes a begin/end pointer pair to SampleValues::readColumn. That function finds the end of the column by stopping at a tab and returns where it stopped. So the tab-splitting rule lives in two places, and neither is the library's. Once the library cursor is in use, readColumn can take one column as a TextSpan and return the SampleValues it builds. readSamples can then just call next on the same cursor that readRecord used for the fixed columns.

I'm switching to KESTO::FieldCursor<> and KESTO::TextSpan with using-declarations at the top of the file. The fixed columns come from a single next(field, FIXED_COLUMNS) call, and its count goes straight into the existing short-record check. The library counts are probably unsigned, so I cast them to int where they feed columnCountError and the comparison with headerColumns. The subtle spot is the too-many-columns error. The old code built a new cursor at the start of the extra column, so countRest included that column. With the shared cursor, that column has already been taken by next, so I have to add 1 before countRest to keep the same total. The old loop dropped empty columns between tabs. The library cursor probably treats separator runs the same way, and readColumn's contract already relies on that for ':'. That needs checking rather than assuming.

The header, FormatLayout, SampleValues and the line source all move to the KESTO types, and the tests stop naming genoprep::TextSpan. A test should pin down the exact column count reported when a record has more sample columns than the header. It should also check a record with doubled tabs, and a sample column with runs of colons, so both still give the same triples and depths as before.